A split or join with a checksum currently reads the whole file twice. The split digests the source in a separate pass before writing any pieces. The join reads the finished output back again to verify it, so progress counts twice the file size. On large files this doubles the I/O and the wall time.

The checksum should instead be worked out from the data as it streams through, so each job reads its data once. This must keep the existing multi-threaded compression and inflation speed, and it must not change the pieces or the joined file that are produced.

Today PieceThreads reads the configured thread count, or the core count when none is set. It clamps that to 1..kMaxPieceThreads and then lowers it to the number of pieces. The compressed split goes through CompressPieces, which runs PieceThreads(count) threads, at most one per piece. Each thread compresses its byte range of the source with CompressToEnvelope, reading by position, with open and close callbacks around it. The compressed join calls InflatePieces, which inflates each piece into the output at its offset. It gives the caller no signal when a particular piece is fully in place.

For the join, I want verification to digest the output while it is being written. That needs a signal for how far the output is complete from the start. Pieces inflate in parallel and finish in any order, so the lowest point is not known until the earlier pieces are done. I'll add an optional done(n) callback to InflatePieces, defaulting to null. It runs on the piece's own thread after the stream has been checked and the piece closed, and only if it is set. A damaged piece throws DamagedPiece before reaching it, so done never reports a broken piece. Because done runs from several threads at once, the caller has to serialise its bookkeeping. The join probably tracks the contiguous run of whole pieces under a mutex.

For the split, the checksum has to be fed the source in order. Per-piece range compression does not fit that, so the split moves to a block pipeline in another file, and CompressPieces goes away. I need to confirm that the split was its only caller. A block pipeline wants a pool sized by cores, not capped by the piece count: a single piece can still use many threads. So I'll pull the clamping into PoolThreads and build PieceThreads on top of it, leaving its behaviour unchanged. Tests should pin down that PoolThreads ignores the piece count, and that PieceThreads still caps at the piece count. They should also check that done fires exactly once per intact piece, after its bytes are written, and never for a damaged piece.